Writing NaN to a 3D control's Width, Height, Depth or Opacity currently stores it. The control then resizes and repaints with a meaningless value, and every later NaN write triggers that work again. NaN should be ignored, leaving the control unchanged, as other float properties do.

Each of these setters in TControl3D returns early only when the stored field equals the new value. NaN never equals anything, so a NaN gets through. SetWidth, SetHeight and SetDepth store it, call Resize3D, and repaint unless the control is loading. SetOpacity passes it to std::clamp, which probably still yields NaN because both comparisons are false, and then recalculates opacity. After that, the field never compares equal to itself, so repeated NaN writes repeat the work every time. I could map NaN to 0 or to a default, or throw. Ignoring it, the same as writing the current value, matches the float setters I'm changing elsewhere (TControl, TBounds, TFont and others), so I add an isnan check to each early return. The std::isnan calls need <cmath>, so this file's includes still need a look.

Derived setters must agree. TAbstractLayer3D's SetWidth and SetHeight call CheckSurface before delegating, so they need the same guard. TCamera::SetAngleOfView clamps just as SetOpacity does. Tests should show that a NaN write leaves the value unchanged and causes no Resize3D, repaint or CheckSurface, and that ordinary values still work, including an opacity clamped into the 0 to 1 range.